The fuzz targets for the encrypted channel and the UKEY2 handshake never get past the first integrity check. Random bytes cannot carry a valid signature or match the client's hash commitment, so the code that decrypts, parses and sequence-checks an opened frame, and the code that reads the client-finish public key, never sees fuzzed input. I want fuzzing to reach those inner layers with inputs that pass the outer checks. It should check that failures leave the channel and server in a consistent state, and that any frame that opens survives a real seal-and-open round trip unchanged.

Today secureChannelOpen hands the raw fuzz bytes to a fixed receiving channel's open and treats any success as impossible (require(false)). That is a fair check of the outer layer, but it also shows the problem: nothing the fuzzer builds gets past the HMAC. The handshake target has the same limit. A client-finish is only read after its SHA-512 matches the commitment in the client-init, and a fuzzer cannot produce that match.

I could add a hook in the library that skips verification, but that would put a test-only path into production code. The harness already knows the fixed channel's keys, so I will build valid outer layers in the harness instead. For the channel, the first input byte chooses the mode. If it is even, the rest is signed as header-and-body exactly as given. If it is odd, the rest is treated as plaintext: I encrypt it with AES-256-CBC under key(3) with a constant IV, wrap it in a header with the fields the channel expects, then sign with key(4). Empty input returns early, since there is no mode byte. For the handshake, I build a client-init that names the server's next protocol and whose commitment entry uses cipher 100 and carries the SHA-512 of the fuzz input. I give that to a fresh Ukey2Server, then pass the fuzz input as the finish message.

The assertions carry most of the value. When open throws Failed or ProtoMessage::Malformed, received() must still be 0, so a bad frame never advances the sequence. When it succeeds, received() must be 1, and the opened frame must come back identical after passing through a new sender/receiver pair. For the finish, success must leave the stage finished, a four-character code, and both counters at zero. A refusal must leave the stage refused. Because the commitment is built to match, the alert can only be badMessage, badMessageType, badMessageData or badPublicKey. Any other alert means the harness or the server is wrong.

The seed generator also needs corpora under both target names. For the signed target, I take the header-and-body of the existing channel seeds behind a 0 byte. I add a sequenced "hello" plaintext and a one-byte plaintext that is not a message, both behind a 1 byte. For the finish target, a test client provides a normal finish, one with no key and one with an empty (zero) point. The encrypted mode also depends on open checking the signature before it decrypts, which the unit tests should pin down separately.